Two server tests, the restart test and the standby test, each carry their own copy of the same helpers. These helpers find the installed PostgreSQL programs, pick a free port, run scripts/pg.sh, and crash a server with an immediate stop, running it as postgres when the test runs as root. The copies have already drifted: one looks for different programs, and they report failures differently. I want one shared set of helpers that both tests use, so the next throwaway-server test does not add a third copy and a fix lands once.

This test starts a private PostgreSQL instance and crashes it mid-run. To do that it defines three helpers inside its own anonymous namespace. freePort binds a loopback socket to port 0 and reads back the port it was given. postgresBinaries walks /usr/lib/postgresql from the highest numbered version down and returns the first bin folder whose pg_ctl is executable. run starts a QProcess, waits up to 120000 ms, and prints stderr on failure. The class adds script(), start(), which runs pg.sh through bash with start, the data folder and the port, and crashAndRestart(). That last one runs pg_ctl with -m immediate -w stop, through runuser -u postgres when geteuid() is 0, and then starts the server again.

The standby test has nearly the same code, and the two copies differ in small ways. Its serverBinaries needs both pg_basebackup and pg_ctl, and only checks that they exist, not that they are executable. Its run merges the output channels and can capture the output. Its pgScript runs the script directly rather than through bash. Its killServer builds the runuser command a little differently. None of these differences is intended; they are just drift. I plan to move all of this into one common throwawayserver unit next to testhome and testregistry. It will offer binaries(), freePort(), pgScript(), crash(bin, data) and openToServer(path), and both tests will call it.

I prefer this to keeping the local copies and patching them to match, because the next test of this kind would copy one of them again. A fixture base class is another option, but it would tie the tests to one shape: this test keeps m_bin, m_data and m_port in its own class, and the standby test runs more than one data folder. Free functions leave each test free to hold its own state. After the move, start() becomes a one-line call to pgScript, and crashAndRestart() becomes crash(m_bin, m_data) followed by start().

The merged version needs care in a few places. binaries() has to satisfy the stricter of the two callers, so it probably must demand pg_basebackup as well as pg_ctl, or the standby test could pick a version that cannot make a base backup. I still need to check how the shared version treats an existing but non-executable pg_ctl. Whether pgScript goes through bash or runs the script directly also needs a look, since this file used bash explicitly. The root path through runuser has to survive unchanged in crash, because that is how the tests run in containers. freePort keeps its small race, since the port is free only when it is probed, but that was true before as well.

One behaviour should get stricter. The current initTestCase ignores the result of QFile::setPermissions on the temporary folder. If that call fails while the test runs as root, the postgres user cannot reach its data folder, and the failure shows up later and is hard to read. Wrapping openToServer in QVERIFY makes it fail at the right step. Both tests can drop their socket and unistd includes, and this one can drop QProcess as well.

No new test is needed, because the two existing suites are the callers. Both should still start their servers, crash and recover them, and stop them in cleanupTestCase through the shared pgScript. They should also still QSKIP cleanly on a machine with no PostgreSQL server programs installed, and behave the same whether run as root or as an ordinary user.